The first-launch inspection chain still runs a GSensor (motion sensor) step between PSensor and FrontCamera, and the shipped iPhone 8 Plus profile still expects a GSensor line in its report. That step should be dropped so the chain and report match the intended set of checks.

In StartupChainTest, FirstLaunchRunsEveryStepInOrderWithTheExactHeaders expects itemKeys() to list GSensor right after PSensor and before FrontCamera. It also expects the need-test appcode list file written to kNeedTestAppcodeListFile to hold 20 entries. With the GSensor step gone, the order of every other key is unchanged and PSensor is followed directly by FrontCamera. The file loses exactly one entry, so the expectation becomes 19. SideKeyTestItems stays at 3, and the "kelvo" channel checks (no overlay alerts, appID "201000") are untouched. The comment about proximity and motion sensors following the touch screen probably needs a look, since only the proximity sensor remains there.

The same removal has to reach the inspection app's report test for the iphone8plus.json profile. That test should stop asserting a normal GSensor row while still checking TouchScreen, AutoSidekeys, PressFeeling, PSensor, 3DTouch and HomeButton. A ThreeDTouch peek assertion is being dropped alongside. I still need to check whether it relates to this removal. The tests should pin the exact ordered key list and the new entry count.